Sequence-type features (TYPE="sequ") have a text form with entry kinds such as c, p, d, ap and as, a number, and an optional bracketed label. Nothing in the test suite checks how that text is read into entries and written back, so a parsing or formatting regression would go unnoticed. The test chip also has no sequence storage for such a test to work against. I want a test that pins the round trip, the equality check, per-value formatting and the odd inputs: an unclosed bracket, an unknown kind and empty text.

The test chip in the other file is gaining a small sequence store for the feature named "seq". It holds entries of flags, data and text, up to 16, and backs the chip's get, set, clear-texts, capacity, length and truncate overrides. An entry with zero flags reads as absent, and an empty text comes back as a null pointer. With that in place I can drive the real text handling through SetFeatureText and check the resulting entries directly in m_Sequence. That is more precise than only comparing strings, because it shows what the parser actually decoded.

The test should pin the decoding itself. "c2A(start)" gives flags 0x10000000, data 0x2A with the number read as hex, and text "start". "d10" gives flags 0x40000000 and data 10. GetFeatureText should rebuild "c2A(start)  p1  d10" with two spaces between entries. IsFeatureTextEqual should treat "c2a(x) p1 d10" as equal, which shows that case and the bracket label do not matter. It should report a different p value, or a missing entry, as unequal. FormatFeatureValue("seq", 1) should yield "p1", and an out-of-range 99 should yield an empty string.

The edge cases matter most. A second text using the "ap" and "as" kinds with an unclosed "c7(open" should come back with the bracket closed. For "x1;c2", the comment I intend to write says that text from an unknown letter up to the next ";" is skipped. The assertion checks that the store ends up empty, so it also requires that the part after the ";" sets no entry. Finally, setting an empty text should still succeed. The exact flag values for the other kinds are not asserted, so those stay free to change.